In the PDF device context, `startDoc` and `endDoc` put if/else branches on single lines, with each statement on the same line as its `if` or `else`. This clashes with the brace-less style used elsewhere and is hard to scan or step through in a debugger. Reformat those branches with behaviour unchanged.

In `startDoc`, the choice between `abandonPart()` and `abandon()`, made on `m_joined && m_writer`, sits with each call on the same line as its `if` or `else`. The same thing happens in `endDoc`, on the failure path when `endPage()` returns below zero. It works, but it hides the control flow, and a debugger can't put a breakpoint on just one branch. I move each branch's statement onto its own indented line under its keyword. I don't add braces, because the nearby single-statement guards such as the early `return -1` in `endDoc` don't use them. I also leave the early-return one-liners alone, since they have no `else` and read fine.

Every condition, call and return value stays exactly the same, and `m_error`, `m_destination` and `m_title` are still reset in the same order. This is whitespace only, so no new test is needed. The existing tests for starting a document while a joined part is open, and for `endDoc` after a failing `endPage`, should pass unchanged.